The DApps tab keeps its state in a struct that the central App owns and edits. App also holds all of the tab's key handling and WalletConnect command sending, so the tab cannot be understood or changed apart from the whole interface. The tab should own its state, keys, events, drawing and hints. It should reach the daemon, log, status and wallets only through what it is handed.

Today this header declares WcState, which holds the DApps view, the URI input, pairings, proposals, sessions, the status and error strings, the disconnect topic, and the selection and scroll indices. It also declares selected_item, clamp_selection and expire_pairings. App owns a wc_state member and does the tab's work itself: send_wc_command logs the refusal and sets last_error, and handle_dapps_key dispatches on the view to App's own handlers. Because of this, the header has to include response_records.hpp and text_input.hpp, and the DApps code depends on all of App. I am moving that state, those three methods and the key and command logic into a tab type. That type is handed a TabUses for request, log_warn and the rest, which is the same pattern the Settings tab uses.

This header then keeps only what the list is made of: PairingInfo, the proposals, the views and WcSelection. It drops the two heavy includes and adds <cstddef> because WcSelection uses std::size_t. One behaviour changes: expire_pairings will clamp the selection itself whenever something changed, so a removed failed pairing can no longer leave the selection pointing past the end. Callers that clamp afterwards should be checked, and everything that used wc_state needs updating. A test should cover the case where a failed pairing is erased at 301 s while the cursor is on the last row, and confirm the selection stays in range.